A comment opener split by a line splice, such as a '/' then a backslash at the line end and then '*' or '/' on the next line, is not seen as a comment in source text or in directives. Comment metrics and directive parsing then go wrong. Such comments should be recognised wherever comments are checked. Separately, the number of source tokens scanned outside directives should be counted.

At present Comment() in the lexer looks at Peek(1) right after a '/' and only accepts '*' or '/'. The directive helpers do the same: SkipRest, ConstExpr and DirectiveBlanks. So does SkipComment itself. Peek sees the raw next character, so a backslash-newline splice between the two opener characters hides the comment. NextChar would deliver the character after the splice, but nothing uses it for this test. I want one shared predicate that looks through the splice the way NextChar does: a backslash, only blanks after it, then the line end. It yields the next line's first character, 13 for an empty line, and 0 at end of file. Comment() and the other callers should all use it rather than each repeating the Peek test.

SkipComment must then take the second opener character with NextChar when it sits past a splice. Tests should cover "/\" followed by "*" or "/" on the next line, a splice with trailing blanks, and a splice at end of file. While in ScanToken I will also count every token scanned outside a directive in sourceTokens, incremented just before the start-character switch.